When a TEMP view or trigger has the same name as one listed from the main database, dropping it from the lists removes the TEMP object and not the listed one. Opening the view's rows shows the TEMP view's data too. Both actions should always reach the main database's object and leave any TEMP object of that name untouched.

Today ArmarDropTrigger and ArmarDropView build "DROP TRIGGER [name] " and "DROP VIEW [name] ". ArmarSelectView builds "SELECT * FROM name ". SQLite resolves an unqualified name by looking in the temp schema first. The lists read their triggers and views from main's schema, so a TEMP object with the same name shadows the listed one. The user drops or browses the wrong object. The fix is to qualify these names with "main.". In the shared drop helper I will add an optional schema prefix that defaults to empty, so ArmarDropIndex keeps building exactly what it does now. The prefix has to go before the quoting, so names containing "]" still get double quotes after "main.". ArmarSelectView gets the same prefix in front of NombreColumnaSQL.

The header comments need to describe the new text and explain why the prefix is there. The existing expected strings in the tests must change to include "main.", including the double-quoted hostile-name case. I also want a new test that creates a TEMP view and a TEMP trigger with the same names as main's. It should check three things: the select returns main's row, both drops leave only the table in sqlite_master, and sqlite_temp_master still holds two entries.